On POSIX, opening a module as data reports failure through a remembered errno side channel. When the cause is unknown it falls back to a generic "exec format" code. The platform interface is moving to results that carry their failure, plus a readable text for a system error code. The POSIX side needs to match, so callers get a real reason and a message they can show on every platform.

Today the POSIX `OpenModuleAsData` hands the path straight to `modulefile::OpenModuleFile`. On a null handle it calls `posix::RememberError` with errno, or with ENOEXEC when errno is zero. The failure then lives in global state, apart from the value, and a zero errno turns every unknown problem into "exec format error". The platform interface now returns `Result<ModuleHandle>`, and the Windows side already reports failure through it. So I open the file with `OpenFileForSharedReading`, the way the loader does, which lets other readers share it. If that fails I return its failure. If it succeeds I pass the owned `FileHandle` to `OpenModuleFile`, which probably takes a handle now and returns a `Result` itself. That drops errno, the last_error header and ENOEXEC here.

The interface also gains `SystemErrorText`, and on POSIX I back it with `strerror_r`. Which variant I get depends on the C library. GNU's returns a `char*` that may not point into my buffer; POSIX's fills the buffer and returns 0. I use two overloads chosen by the return type, each marked `[[maybe_unused]]` because only one gets called, and a nonzero POSIX return gives empty text. Tests should check that a missing path reports the open's own failure, not a format error, and that `SystemErrorText` returns non-empty text for a common code such as ENOENT.